The launcher and schema-upgrade tests check more than they claim to. The first-start test asserts the exact version-and-date tooltip of the main button, which has nothing to do with folding and moving the bar. The second-start upgrade test depends on how a pre-existing employee row is filled in when fields are added. Each test should pin only its own behaviour.

Today `StartsFoldedAtTheTopEdgeAndRightClicksMoveItWithoutFolding` compares `cmdM.ToolTipText()` with a full build-and-date string. That has nothing to do with folding or right-click moves, and it breaks whenever the version text or the date wording changes. I am dropping that assertion so the test covers only position and clicks. If the tooltip needs coverage, it belongs in its own test. The upgrade test currently recreates the old 員工 table with one row, starts the form so the fields get added, and then runs an UPDATE that sets AccS on that old row. The test then depends on the existing row surviving the added columns and taking their defaults. The database-level open test is gaining an AddField check that every existing row takes its default, so that behaviour gets covered there.

I will leave the old table empty. After the first start I will insert a row with AccS 5. Then I unload the form, start it again, and expect the only AccS value to still be "5". This pins what the test name says: a second start finds the fields already in place and touches no data. Columns left out of the insert are probably null, which does not matter because the query reads only AccS.